A window can still be dragged by its caption area when the press lands on an edit box, combo, list or list item there, or on something inside a button, such as a label. Only a press directly on a button is kept from moving the window. Those presses should reach their controls.

A skin that asks for an absurd window size should give a usable window, not a giant surface. Reloading a skin should start clean, not keep the fonts, caption and sizes of the skin before it. A popup meant to take no input, like a tooltip, must not grab the pointer.

Today the caption check in `handleMessage` looks up the control under the press and starts a window move unless that exact control reports the `Button` interface. The root or an empty hit also counts as caption. So a press in an `Edit`, `Combo`, `List` or `ListItem` placed in the caption band moves the window instead. A press on a child inside a button does the same, because only the hit control itself is asked. I will replace that test with a small helper that walks from the hit control up through `parent()`. It says yes if any control on that chain is one of those interactive kinds. Checking ancestors is the point: a plain label inside a list item or button should behave like its container. A null hit still counts as caption, since the walk finds nothing, and so does the root unless it is itself one of those kinds.

For sizes, `create` takes the size from the skin or the given rect and falls back to 400 by 300 when either side is not positive. It never caps the result. I will clamp each side to `PaintManager::MaxClientSize`. Then I set the placement's right and bottom from left or top plus the clamped size, so a caller's oversized rect is also cut down. `setClientSize` clamps on its side as well, which covers a later `setWindowRect`. `loadSkin` will call `manager_.resetSkin()` first, so fonts, the default font, caption, initial and minimum sizes and the first-layout report start over on a reload.

The new tooltip is a popup window, so the native spec should only ask for a grab when the window is a popup and its grab setting is on. I still need to check what that setting defaults to for ordinary popups such as menus. A test should load a skin with a huge, negative window size, a huge font and broken pictures. It should check that the window paints, that the font is capped, and that a huge `setWindowRect` leaves the client size at the maximum on both sides. The caption behaviour over an edit or over a button's child also deserves a test.